The device list's check boxes can only be toggled with the mouse. Keyboard users cannot tick or untick the current row with Space the way they would expect. Screen reader users are also not told when a row's check box changes, so they cannot hear whether a device is now selected for the operation. Pressing Space, or the Select key, should toggle the current row's check box without changing the selection, and every check box change should be announced to assistive technology.

Today the key handler in TDeviceListView only intercepts Shift+F10 and the Menu key to send a keyboard context-menu event. Every other key probably falls through to the base QTreeWidget. I want Space to behave like a click on the check box wherever the current cell is, and leave the selection untouched, so I handle it myself instead of relying on the base class. I only act on plain presses: any modifier other than the keypad modifier means it is not my key. Qt::Key_Select counts the same as Space. If there is no current item I still accept the event and do nothing.

Announcing changes is a separate problem. The accessible table is not reliably told when an item's check state flips, so a screen reader stays silent. The only way these rows change after they are created is through their check boxes, so hooking QTreeWidget::itemChanged once in the constructor covers mouse clicks, Space, and programmatic changes alike. In the slot I return early when accessibility is inactive, when the item is null, or when the view exposes no table interface or no cell. Otherwise I send a QAccessibleStateChangeEvent marking "checked" on the cell at the item's top-level row, column 0. A child item would give index -1 and cellAt should then yield null, which I also guard against.

The header comment needs to describe Space and the announcements. A test should press Space on a current row and check that its state flips while the selection stays put, that Ctrl+Space does nothing, and that itemChanged triggers a state-change event.